When a drive is unplugged between being found and being examined, GetDeviceInfo reports it as a drive that could not be examined, with a refusal reason. A drive that has gone should simply be absent from the results, with no unexamined reason.

Today the refusal-reason helper always returns some UpdateEligibility for a failed ObtainExclusiveAccess. Busy results map to InUse. NotPrivileged and NotPermitted map to AccessRefused. Anything else probably falls through to a generic reason. So kIOReturnNoDevice, which means the drive detached after enumeration, ends up as a reason in `unexaminedOut`. That wrongly tells the user the drive is still there but could not be read. The cleanest fix is to let the helper return an optional and give none for kIOReturnNoDevice. That matches the existing meaning of `unexaminedOut`, where empty already means "nothing to report". It also avoids adding a new eligibility value that callers would have to handle.

I also update the header comment on GetDeviceInfo to say a gone drive gets no reason. The callers of refusalReason need a look so they pass the optional through. I add a GoneSinceFound failure row that injects kIOReturnNoDevice on obtain. It expects no device and no reason, but the same "[WAR] ObtainExclusiveAccess failed.(1)" log line.